The command-line parser for tsneloss is hard to read and extend. One long if/else chain does everything at once: it matches the option name, decides whether a value must follow, rejects values given to flags, checks each value, and then checks how the options and files combine. Adding or changing an option means editing that chain, and it is easy to miss a step. I want every option described once, in one place. Accepted input, error messages and exit behaviour must not change. The shared text helpers now live under support, so this file has to use them from there.

Today ParseOptions walks argv and treats anything that is not an option as positional: after "--", a lone "-", an empty string, or anything not starting with '-'. It splits "--option=VALUE" at the first '=' and then runs an if/else chain. Two local lambdas do the common work. value() takes the attached text or the next argument and throws "needs a value" at the end of argv. flag() throws "takes no value" when text is attached. Each branch calls one of them, checks the value inline and sets a field. Flags such as perplexity_given and neighbours_given are tracked in loose locals for the checks after the loop.

The structure is the problem. Each branch calls value() or flag() by hand, so whether an option takes a value is buried in its body. The checks after the loop are also awkward for the standard-input rule. It pushes data_path onto positional, counts "-", and pops it back off. That temporarily changes the list that later becomes embedding_paths.

My plan is a static table. Each entry holds an option name, whether it takes a value, and a setter with one fixed signature: the value (empty for flags), the Options being filled, and a small struct for what was said besides the values. That struct covers whether options ended and whether --perplexity or --neighbours appeared. Simple setters can be captureless lambdas, which convert to plain function pointers. The ones with checks (--z-method, --threads, --perplexity, --neighbours, --save-p, --z) become named functions. The loop then does one lookup, which throws "unknown option" as before. It rejects an attached value for a flag and a missing value at the end of argv with the same messages, then calls the setter. I also considered keeping the chain and only pulling the validations into helpers. But then whether an option takes a value would still be repeated by hand in every branch, and the table fixes exactly that. The combination checks move into their own function. The stdin rule there counts data_path separately instead of pushing and popping it, with the same result and message.

The edge cases have to behave exactly as now. "--=x" splits to "--" with text attached and must still fail as taking no value. "--z" and "--z-method" are matched by exact name, so neither can shadow the other. --help and --version still return before the combination checks. A value is taken from the next argument only when the option takes one and nothing was attached. In the validating setters, checking before assigning makes no visible difference, because a failed check throws anyway. The --z-method message keeps its single quotes instead of Shown, as it has now.

Other changes follow from this. The text helpers are now reached as support::Shown from support/text.hpp. kMostThreads and kVersion no longer belong in this file. kMostThreads is still used for --threads, so it probably moves to a shared header, and where kVersion is now printed from needs a look. I also need <optional> and <string_view>, and the table and helpers go in an anonymous namespace.

Tests should pin down behaviour rather than structure. Every option should be tried in both "--opt VALUE" and "--opt=VALUE" form. A flag given "=x" and a value option as the last argument should each give the right error. An unknown option should be rejected. The "is for P computed from --data" message should be checked for --perplexity, --neighbours and --save-p without --data. The file count should be checked with and without --data. So should two "-" inputs, including one given via --data, and --per-point with several embeddings. Finally, "--" should make a later "-x" positional, and embedding_paths should come out right both with --data and without it.